The duplicate-attribute check in the XML attribute reader compares each new attribute name with every earlier name on the same element. A root element that declares thousands of namespace prefixes therefore does quadratic work just to confirm the names are distinct. I want the check's cost to grow roughly in line with the number of attributes. It must still report a repeated name at its own offset, with the same message, wherever the first occurrence stands.

Today AttributeReader keeps a `std::vector<std::string_view> seen_names_`. With DuplicateCheck::On, each attribute it reads is probably compared against every entry in that vector. For n attributes that comes to about n·n/2 comparisons. Our generated many-declarations documents hit exactly this case: a root carries a large number of prefix declarations followed by plain children.

I'll move the bookkeeping into a separate `SeenNames` type (xml/seen_names.h) that does a hashed or otherwise sub-linear lookup and counts the name comparisons it performs. AttributeReader exposes that count through `name_comparisons()`. The point is to make the guarantee testable by counting work instead of timing it, since timings are flaky. The reader should otherwise behave as it does now. Prefixed names are still compared whole, repeated names fail only when the check is on, and the error text stays "duplicate attribute X at byte N". Small tags matter too: if `SeenNames` switches strategy at some small size, the boundary has to be exercised.

The test builds tags of 2, 8, 9, 100 and 5000 attributes. It repeats a name after the last one, sometimes the first, sometimes the last, sometimes one in the middle, so a repeat is found wherever it stands and on both sides of a possible small-size cutover. It checks the exact error offset and message. It also bounds comparisons at 8 + 4·n, well below n·n/2 once n is large.